Opening a device right after connecting sometimes finds no battery. When the device advertises the Battery Service, BlueZ claims it and publishes the battery as org.bluez.Battery1. It does this a short while after it reports the device connected with services resolved. Connect currently returns as soon as services are resolved, so services() can briefly lack the battery. A caller that looks it up straight away then fails or reports no battery, depending only on timing. After connect returns, the battery should reliably be present whenever the device announces it. A connect must never fail just because the battery is slow to appear.

Right now connect() uses a single predicate to decide it is done: the device object exists and its Device interface has both Connected and ServicesResolved set. It checks this once with an immediate deadline. If that fails, it drives the connection and waits against detail::kConnectTimeout. On success it returns at once. The trouble is that BlueZ's battery plugin publishes Battery1 slightly after ServicesResolved. So a device whose UUIDs include 0000180f can come back from connect without the Battery1 interface yet, and services() then lacks the battery.

My plan is to rename the existing predicate to `resolved` and add a second wait after it succeeds, on both return paths. That second wait gets a short grace period of its own, kBatteryGrace at 1000 ms. I am not folding the battery condition into the resolved predicate, for two reasons. First, that would tie the battery to the full connect deadline. Second, a battery that never shows up would then fail the whole connect. The grace wait ignores the return value of waitUntil, so a timeout there just falls through to return.

The batteryReady predicate has to return true in every case where there is nothing to wait for. That covers a missing device object, Battery1 already present, no UUIDs property, and a UUID list without the Battery Service. It also covers a device whose Battery Service is exposed as an ordinary GATT service. In that case BlueZ did not claim it, so Battery1 will never appear. I detect this by scanning objects from lower_bound(path + "/") while isSubPath holds, looking for a GattService1 whose UUID is kBatteryService. Without that check, GATT-battery devices would pay the full second on every connect. One thing I still need to confirm is that the UUIDs strings compare exactly as lowercase, matching kBatteryService.

Tests should cover four things. A simulated device with a delayed Battery1 should show the battery in services() once connect returns. A device with the Battery Service exposed as GATT should not be held up. A device without the Battery Service should connect as before. And Battery1 that never appears should still connect successfully, after about the grace period.